The texture source data class repeats the whole set of typed property getters (find, byte, integer, single, boolean, object reference) that the per-export object data class already has. The two copies differ only in which duplicate tag wins: for texture sources the last tag counts, for exports the first. I want one shared set of getters so the two cannot drift apart. The texture source class must keep last-tag-wins behaviour.

At present TQNUnrealTextureSourceData declares FindProperty, GetByteProperty, GetIntegerProperty, GetSingleProperty, GetBooleanProperty and GetObjectReferenceProperty. This file defines each one out of line. FindProperty calls QNFindProperty with bLastWins set to true, and each getter looks up array index 0 and falls back to its default when the tag is absent. TQNUnrealObjectData carries its own near-identical list that passes false instead. Any new getter, such as string or name, would have to be written twice. Since the only difference is a compile-time choice, I make it a template parameter on a small base class that owns mProperties and all the getters inline. The object data class derives from it with false and the texture source class with true. I prefer a template over a runtime flag member: the rule is fixed per class and should not be settable. With everything inline in the header, these out-of-line definitions here go away, and the mProperties members and getter declarations come off both classes.

The key edge case is keeping last-wins for textures. TryResolveProceduralTextureDimensions works on a plain property list rather than on the class, but its header comment states the same last-tag-wins rule, so the base must forward bLastWins to QNFindProperty as it is. Default arguments (0, 0.0f, false, empty QString) must match the old declarations. Callers that fill mProperties directly should still compile because the member stays public through the base, though that needs a look. A test should put two tags with the same name into each class and check that the texture source returns the last and the object data the first, at index 0 and with defaults when the tag is absent.